Calls that run work on the loop thread decide whether a loop exists by inspecting the thread object itself. Handlers on the loop thread and callers on other threads read it while start and stop may be assigning or joining it. That decision must be race-free at every point in the loop's lifetime.

Right now Invoke runs the work inline when `!thread_.joinable()` or when the caller is the loop thread, and posts it otherwise. The trouble is that `thread_` is a plain std::thread. Start move-assigns it while the new thread is already executing `Loop()`, and handlers on that thread can reach Invoke and read `joinable()` during that assignment. Stop joins it while other threads may still be calling Invoke. Both are unsynchronized reads of a non-atomic object.

I want an atomic flag, `loopActive_`, that Invoke reads instead. Start sets it to true before the std::thread is constructed, so the loop's own handlers already see it. Stop clears it only after `join()`, so callers keep posting until the thread is gone. Guarding `thread_` with `tasksMutex_` instead would be awkward, because Invoke waits on work the loop itself must run.

One edge case is a handler that runs before `loopThread_` is recorded. It would then post to itself and wait, so I still need to check that `Loop()` sets the id first. Another is the window between join and clearing the flag. There the work should fail with false rather than hang, which depends on how queued tasks are treated once the loop has ended.

A test should call Invoke from loop handlers right at start-up and from other threads during stop. It should run under a thread sanitizer and check that nothing deadlocks.